The install manifest does not capture enough to undo an installation cleanly. It does not record the chosen install folder, any caches that desktop tools build for our files (such as icon caches), or whether a replaced default handler came from the user's own list. A reinstall also loses track of the folders and menu files the first run created. Uninstall needs all of this to restore the system faithfully.

Today the manifest holds the files, created folders, menu files, mime defaults, values and context-menu files. It has no field for the install folder, so the uninstaller has to infer it from the folder list, and tests only check the last two entries. Once icons go into the icon theme, desktop tools will build caches for our files that nothing lists. For a replaced mime default we keep only the previous handler's id, not where it came from. I plan to add installFolder (ending in "/"), a caches list, a previousIsUsers flag defaulting to false, and an empty() helper so callers can tell whether a loaded manifest holds anything.

ToText and FromText still need to read and write the new fields, and an older manifest without them has to parse, falling back to the defaults. I also want a DescribeOpenFile(fd, size, sha256) that hashes from the descriptor's current position. That way a file can be described from a descriptor we already hold, without opening its path a second time. Tests should check that installFolder matches the chosen folder and that outer folders appear before inner ones. They should also check that previousIsUsers is set when the previous handler came from the user's own list.